Several source and test files do not match the layout the project's C++ formatter produces. Brace-initialised `DialogTemplate` constants, string arrays and long expectations are wrapped by hand, and one test file lists `ui/machine_context.h` out of sorted order. Running the formatter therefore rewrites these files and creates noisy churn. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, the French `kMain` and `kMap` dialog templates and the `kMapControls` call are wrapped differently from what the formatter emits. Any later edit that runs the formatter would pull in these reflows as unrelated churn. The cause is plain. The 100-column limit lets `"CONFIGURATION MOTEUR", layout::kMainWidth` fit on the first line. For `kMapControls`, the formatter prefers breaking after `=` and keeping the argument list together. I reformat these to match the formatter exactly rather than choosing my own alignment, so the next formatter run is a no-op. Every token stays the same: IDs, captions, the `\u00e9` escapes, and the `.data()`/`.size()` arguments.

I apply the same pass to the other files. Alongside this French dialog file it covers the test templates (`kProbe`, `kForm`, `kTestPage`, `kPopupPage`), the `kNames` and `kProductTemplates` arrays, the long JSON-line expectations, and the include order, where `ui/machine_context.h` sorts after `support/`. None of this changes semantics, so no new test is needed. The existing dialog and report tests still need to build and pass. The snapshot and log expectations must keep identical string literals. I should double-check that no raw-string content was altered during the reflow.